The action manager keeps actions per node and can add, remove, pause and resume them, but nothing ever advances them. There is no per-frame update, so running actions never progress or finish. The director is gaining a real frame loop, and it needs the manager to advance every running action of every unpaused node each frame. Finished actions should be stopped and dropped. Nodes held only by the manager should be let go. This must stay correct when an action's own step adds or removes actions on its own node or on other nodes.

Today the manager keeps a vector of entries, each holding a target, a vector of retained actions and a paused flag. Lookup scans the vector linearly. Adding an action retains the target the first time that node is seen, retains the action and calls startWithTarget. Removing an action erases it, releases it and deletes the entry once it is empty, and that deletion releases the remaining actions and the target. There is no update at all, so actions sit in the lists and never step.

Adding an update loop on top of the vector does not work. A step can call runAction on another node, and the push_back can reallocate and move every entry out from under the loop. A step can also stop its own node or another one, and the erase then shifts indices mid-iteration. Both happen, for example, when a callback action tears down a node. So I want entries that never move: heap-allocated TargetEntry nodes in a doubly linked list for ordered iteration, plus a hash table from target to entry so lookup is no longer a scan. Per-entry actions go into the engine's dkCArray. append probably retains, and removeAt with release set and removeAll probably release, so the manual retain/release calls go away. I still need to check what dkCArray::free does with items that are left and whether it returns a bool on append failure as I assume. The header's member list also has to change to match: head, tail, table, current and next target, and the salvage flags.

The update loop walks the list. For each unpaused entry it indexes the actions with a counter kept on the entry, and it reads the count again each time because steps may append. Each action steps. If the action is done, it is stopped and then removed. Removal during stepping needs care in three places. First, if the action being stepped is removed, whether by itself or by anything it triggers, the removal takes an extra reference and marks it salvaged, and the loop drops that reference after the step returns. Second, removing any index at or before the current one moves the counter back one, so the increment lands on the element that followed. Third, if the current target's list empties, the entry is only marked salvaged and is deleted after its loop ends, never under it.

The next entry is read only after the actions have stepped, so additions and removals of other entries are already linked in or out by then. Deleting an entry unlinks it and erases it from the table before anything is released. It also advances the saved next pointer if that pointer is the entry being deleted, because releasing a target can run a destructor that removes yet another node's actions. An entry whose target has a reference count of 1 is held only by the manager, so it is deleted right after its own actions have stepped.

Other edge cases: addAction now allocates with nothrow and gives up quietly if allocation fails. The destructor must drain the list. It cannot loop forever, so it deletes the head directly if removeAllActionsFromTarget leaves it in place. getNumberOfRunningActionsInTarget and isTargetPaused keep their meaning on the new storage. Action gains real startWithTarget and stop bodies and an empty step, and its create goes away. The node test that ran a bare Action therefore has to use a real one, so it runs RepeatForever over DelayTime.

Tests should pin down the following. A paused target does not step. A finished action is stopped and the count drops. An action removing itself, a later sibling or an earlier sibling during its step leaves the rest stepping exactly once. Stopping all actions of the current node mid-step leaves no dangling entry. Running an action on another node mid-update survives. A node released by everyone else is freed after the pass. Destroying the manager releases every node and action.